Choosing "open ini" when the fixed diagram file does not exist first asks whether to save the unsaved diagram, and only then says the file is missing. The save question should come only when a diagram is actually about to be replaced. A missing file should produce just the notice.

Today DiagramView::OnOpenIni calls doc->OfferToSave() before it tries to load anything. The user is asked about saving even when the path C:\SYSTEM\ogl\Path_3.dia, made native, turns out to be missing and nothing gets replaced. I don't want to add a separate existence check in the view. It could disagree with what the loader counts as readable, and the loader probably already screens out FIFOs and folders. So I'll have LoadObject make the offer itself once it knows it can read the file, by passing true as a new second argument. The view then only marks the document modified when the load succeeds. I still need to check that LoadObject's other callers keep their current behaviour, and what a cancelled offer returns.

The test OpenIniReadsTheFixedPath should no longer queue a wxNO answer. With no file present it should expect exactly one message box, and that box's text should name SYSTEM/ogl/Path_3.dia. The shape count stays at 1, the document stays modified, and fout.txt still traces the LoadObject call.